The sensor type codes for the H2 sensor (3) and the wired sensor (4) are defined again as private constants in several source files: the status bar drawing, the measurement frame, the H2 sensor screen and another helper. If one copy drifts, the sensor checks quietly disagree. These two codes should be defined once, next to the sensor type they describe, and every comparison should use that single definition.

Right now the status bar file has file-scope constants, kSensorWired = 4 near the timing constants and kSensorH2 = 3 next to kSensorP4 and kSensorOther. drawStatusbar switches on m_sensorType with these to pick the "h2-sensor" or "B-sensor" icon, and it uses kSensorWired again to skip the microphone battery gauge when the sensor is wired. The measurement frame, the H2 sensor screen and a wiredSensor() helper in an anonymous namespace each declare their own copies and compare them against sensorType(). The values are only kept in step by convention.

I'll put static constexpr int kSensorH2 and kSensorWired in the Statusbardata class beside sensorType(), since that class hands out the value. Every user then refers to Statusbardata::kSensorH2 and Statusbardata::kSensorWired. A free header constant would work too, but scoping the codes to the class that owns the field ties them to their meaning. I'm leaving kSensorP4 and kSensorOther as local constants in the status bar for now, because only that file seems to use them. That may be worth revisiting later. The values stay 3 and 4, so behaviour should not change. A test should pin that a sensor type of 4 still shows the B-sensor icon and hides the mic battery, that 3 shows the h2-sensor icon, and that the H2 and acoustic sensor notes still trigger as before.